Under an address-sanitized build, the window can hang while it starts. When no session bus is running, the early session-bus connection made during startup warm-up can fork to start one. The child of that fork can deadlock in the sanitizer's allocator, and the window waits on it. Sanitized builds must start reliably so they can be tested.

Today main decides whether to hand wyn::ConnectSessionBus to CStartupWarmUp by checking only wyn::ToolkitLooksUpSessionBus against QT_QPA_PLATFORM. When it does, the connection is made early, off the window's thread, while that thread is also allocating. If there is no session bus, the bus library forks to launch one. The child uses the allocator before it execs. Under AddressSanitizer the allocator is probably not reinitialized in the child after fork, so the child can block on a lock that some other thread held at the moment of the fork. The parent then waits on the child, and the window hangs.

I want to keep the early connection in normal builds and skip it only where the allocator is not fork-safe. A compile-time constant keyed on __SANITIZE_ADDRESS__ is enough for this. In sanitized builds fnSessionBus stays empty, and the toolkit makes the connection itself on the window's thread when the window shows. That is slower but does not hang.

Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature(address_sanitizer) check instead; I still need to look at that. A test that runs with no session bus should confirm that an ASan build shows the window and does not stall.